Two test suites each carry their own hand-written logic for driving a modal dialog: find it, wait until it is visible, make it the active window, act on it, and close it with a failure if it is still open after 10 s. The copies have already drifted apart. I want one shared way to do this, so every modal-dialog test waits and fails the same way and stays short.

The panel's About test polls `QApplication::activeModalWidget()` on a 5 ms timer. Once a modal appears, it stops polling, waits for the dialog to be visible, calls `activateWindow()`, and waits until it is `activeWindow()`, because key presses go to the active window, not to one that is merely modal. A separate `singleShot` at 10000 ms closes any leftover modal and records a failure. The about-box fixture's `showAndThen` does almost the same thing, but it starts from a zero-delay `singleShot` on `box.Dialog()` and recovers with `UnloadWithoutQuery()`. I'll put one version, a small RAII class, in the shared test header. It keeps the polling approach, since that needs no handle to the dialog and works for any modal. The wait-and-activate steps move inside it, the caller's action receives the `QWidget&`, and a public `ran` flag lets the test assert that the action actually happened.

The timers are members, so they stop when the object goes out of scope. The panel test therefore wraps it in a block that ends before the deferred-delete drain loop. That matters because a bare `singleShot` capturing locals by reference would otherwise fire after the test has returned. The about-box fixture will now recover by closing the active modal widget rather than calling `UnloadWithoutQuery()`. Closing should still end the modal loop, but that path probably needs a check. Existing tests should still pass and cover this: `ran` must be true, and the dialog must be gone afterwards.